Result files should read the same whatever the participant's machine is set to. Under some system locales, such as an Arabic one, the time stamps in results file names and the time fields inside the CSVs can come out in that locale's digits. Scripts that parse the data then break, and the existing whole-run test would not notice, because its time pattern accepts any Unicode digit. Analysts comparing sessions from different time zones also have only local onsets, each with its own offset. Each trial should also carry its onset as a UTC time.

Today the writer builds the file stem from `start.toString("yyyy-MM-dd_HH-mm-ss")` and formats times through a local `isoTime` helper that shifts to the local offset and calls `toString(Qt::ISODateWithMs)`. The test's comment puts the cause plainly: Qt 5 wrote the system's digits into the file names and the times. The writer-side fix is moving into a shared `dataTime` helper, with `iso` for the fields and `stamp` for the name, and a codebook for the header names. My part is to make `wholeRun` prove the output no longer depends on the environment, and to cover the new UTC onset column.

The current test masks the fault. Its normalising regex uses `\d`, which in QRegularExpression matches any Unicode decimal digit, so Arabic-Indic digits would be collapsed into "T" just like ASCII ones. I am switching its time pattern to `[0-9]`. I am also dropping the `Z` alternative so that only a `+HH:MM` or `-HH:MM` offset is accepted. That pins the format the writer is meant to produce and means a stray `Z` shows up as a difference.

Changing the locale inside the running test is unreliable, because the system locale and time zone are read early and cached. So I am making `wholeRun` data-driven. The row "the system's locale" does the real work in this process. The second row starts this same binary again through QProcess with `LC_ALL=ar_EG.UTF-8`, `TZ=<+0530>-5:30` and the argument "wholeRun:the system's locale", so only that one row runs. The child's output is forwarded, the parent waits up to 120000 ms, and it requires exit code 0. The half-hour offset is deliberate: the local onset and the UTC onset then differ in their text, not only in the suffix. UTC itself would let a writer that copies the onset pass. One thing still needs a look: if the Arabic locale is not installed, the C library probably falls back to C and the row passes without testing much. I accept that rather than skipping it.

The expected trials CSV gains `onset_utc` as the last header and a trailing `T.ms` on every row, because the normaliser rewrites the UTC time as well. The series CSV is unchanged. Normalising alone cannot tell whether the UTC value is correct, so I also read `_trials.csv` raw. For each of the six data rows I split on commas and check two things: the last field ends in "+00:00", and parsed with `Qt::ISODateWithMs` it equals the field eight from the end, which is `onset`. Counting from the end keeps the index stable, because the sixth row has a quoted "x,y_z" choice whose comma would shift any count from the start. No field after `onset` contains a comma.

Using an explicit "+00:00" rather than "Z" keeps one offset form for every time in the files, which matches the tightened regex.

Elsewhere, the writer has to append `onset_utc` in the same position the codebook declares. The stem and `run_start` have to go through the locale-independent formatting. I should check that the stem regex and file lookups in the test still match ASCII names under the child's locale.